The timing check that measures info request latency while many idle connections are held open is unreliable. The helper reports "ready" once its connections are open, but the server may not have accepted them yet, so the first timed requests can end up measuring how long the server takes to work through that backlog. The measurement should only start once the server has actually taken every connection.

Right now the test starts the `idlers` process and waits up to 60 seconds for it to print "ready", then calls `timeInfo(fixture.port)` three times and compares the timings. "Ready" only means the client side's connects returned. The kernel completes the handshake and parks each connection in the listening socket's accept queue, so the server may still be pulling hundreds of connections off that queue when the timed requests arrive. The slowdown the test sees may then come from draining the backlog rather than from holding idle connections, which is what the test is meant to measure. A sleep would only guess at when draining ends. A server-side counter of accepted connections would mean adding introspection to the server just for this test. The kernel already exposes the backlog: in `/proc/net/tcp`, a socket in state 0A (LISTEN) reports its accept queue length in the rx_queue half of the tx_queue:rx_queue field.

So I add a helper, `acceptQueueLength`, that finds the line whose local address is `00000000:` followed by the port in uppercase hex padded to four digits, in state 0A, and parses rx_queue as hex. It returns -1 if the file can't be opened or no matching listener exists. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the queue to reach 0, up to 30 seconds, before timing. The helper only reads the IPv4 table and only matches a wildcard 0.0.0.0 bind. If the server listens on IPv6 or on loopback only, or the test runs outside Linux, the helper returns -1 and the wait fails. I still need to check how the fixture binds its port.